The web commands in the main window (search online, home, donate, manual, dedicate, the song page and "invite a friend") fail silently when the system has nothing that can open the address, such as no browser or no mail program. The user clicks and nothing happens, with no hint of where the page is. Instead, each of these commands should tell the user the address it tried to open, so they can open it by hand. The same should hold in the other places that open pages, so that behaviour matches across the program.

Right now CMainFrame opens addresses by calling ShellExecuteA directly with SW_HIDE, in OnSongPage, OpenMakerPage and OnInviteFriend. The return value is ignored. If no handler is registered for the address, the call just fails and the user sees nothing. OpenMakerPage still sets theState.m_bWebOpened to 1 afterwards, so the program acts as if a page opened. The same bare ShellExecuteA pattern is repeated in the helio and horizontal info dialogs and in OpenWebSiteThread.

I could check ShellExecuteA's result at every call site and show a message there. That would copy the same failure handling into half a dozen places, and the wording would drift. A single routine in the platform layer is cleaner. OpenOrShowAddress under platform/web would try to open the address and, if that fails, show a box that names it. Every caller then swaps its ShellExecuteA line for that one call, and the shell include goes away from these files. The link-building helpers belong beside it. So WebLinks moves from app to platform/web, and the includes follow. In this file that means dropping Shell.h and app/WebLinks.h and adding OpenAddress.h and platform/web/WebLinks.h. The horizontal info dialog carries its own invite-link builder with a hard-coded fallback. It should use the shared InviteMailLink instead, so the invitation and the address shown on failure are the same everywhere.

While I am in these helpers, the page-id argument to TranslatedPageAddress goes, and the page constants become ONLINE_PAGE_DONATE and ONLINE_PAGE_DEDICATED. OnSearchOnline and OnWebManual then pass only the built-in address and the translated string, and the helio dialog's manual address uses the same TranslatedPageAddress form. StartMusic moves to FindAssetFile with a reason string, "there is no music". That probably lets a missing music file be reported the same way, but I need to check what FindAssetFile does when the file is absent. PrepareMusicPlayer must still cope with whatever it returns, since StartMusic already tests for a null player.

Some behaviour stays as it is. OpenMakerPage still calls StopAnimations first and still marks m_bWebOpened afterwards. The invitation and the song page go straight through OnInviteFriend and OnSongPage, so they do not mark a page as opened. I keep that, because a mail link is not a web page being shown. Nor do I want any web command to show a box when the open succeeds; only failure should produce one.

The tests should force the "nothing can open it" path, probably with a test helper that records the boxes. For each command they should check that exactly one box appears and that it names the expected address: editlocation, home, donate, manual, dedicated, song and the invite link. They should also check that m_bWebOpened ends up 1 except for invite and song. The invitation test should check that the download link in the mail body is the configured home page, percent-encoded, rather than a fixed port. The main-frame fixture can be simplified with shared start and end helpers at the same time.